The web server hands each connection a thread of its own and serves at most 64 at once, while any further client waits. A handful of slow or idle clients can tie up every thread, so the game cannot fetch the version file or the installer, or post a score, until those clients time out. Stopping the server also waits on whatever clients are doing. I want idle or slow connections to cost no thread, connection limits that are enforced and answered rather than queued, a prompt stop, and a bind failure that says why.

Today WebServer wraps an httplib::Server and caps it at maxConnections = 64. The server reads with a five-second timeout, allows 100 requests per keep-alive connection and accepts bodies up to 8192 bytes. Each connection blocks a worker thread for its whole life, so a trickling or silent client holds that thread. The class also holds all the routing in serveVersion, serveInstaller, servePost and servePage, next to the Downloads struct. bind() only returns -1, which hides the reason it failed.

I am moving WebServer onto Boost.Asio. One io_context runs on run(threads) threads, the caller's among them, and each connection works on its own strand, so waiting on a socket costs nothing. The other obvious route is a bigger httplib pool, but every blocked client would still take a thread. Routing goes to a separate Routes object that replies through a callback, because score posts and health checks now answer asynchronously from the ScoreBoard. The limits arrive as HttpLimits from the caller, and Admission decides which connections get in. refuse() answers a rejected client with a status code instead of leaving it queued. Member order matters here: m_admission must be declared before m_io, because connections still queued in the context hold admission tickets and are destroyed first. I also need to check that address reuse without port sharing survives the move to the acceptor.

Edge cases. IPv4 clients on a dual-stack socket must be counted and logged by their IPv4 address. If accept fails for lack of descriptors, m_acceptPause waits before the next try instead of spinning, and main raises the open-file limit to fit the connection count. stop() must end run() even while clients are connected. Tests should pin down that stop() returns while a client sits idle, that a bind on a taken port throws with a reason, that refused clients get their status, and that stalled connections do not delay other clients.